Both checked database copy routines, the full copy and the partial copy, end with the same block of code. On failure it deletes the part file and reports the reason, and on success it clears the error. Keeping two copies of this logic invites drift. One routine could start clearing errors differently or forget to remove the part file. The ending should be defined once so both copy paths behave identically.

Today makeCheckedDatabaseCopy and makeCheckedPartialDatabaseCopy each finish with an identical tail. If the copy is not sound (or not ok), they call removeDatabaseFile on the part path and return failWith(error, reason). Otherwise they clear *error when it is non-null and return true. The only difference is the name of the boolean, so this is pure duplication. I'll pull it into a small helper in the existing anonymous namespace, after quickCheck, taking the success flag, the part path, the reason and the error pointer. It keeps the file-local scope of the helpers around it and needs no header change. Each routine then just returns the helper's result.

Behaviour must not change. A null error pointer stays tolerated on success, and failWith still receives it unchanged on failure. The part file is removed only on failure. A test should cover both routines in both outcomes: on failure the part file is gone and the error holds the reason, and on success an error string that held old text is cleared and true is returned.